A copy made in a second scene of the same session can come out broken. Each new scene numbers its items from scratch, so a duplicated item may get the same identity as an item whose form an earlier scene showed last. That identity may even come with the same key. When this happens, the copy is not set up as an item of its own. It does not get its basecolor output back, and it may share the original's clip. This should hold whether the earlier scene is still open, was closed, or was loaded from a file. Any item that merely shares an identity with an old one should be treated as a new item.

The registry remembers the identity and key of the item whose form was built last. ParvexMaterial::setupUI compares the previous identity with the current one. Only when they differ does it store the new identity and key and take the graph index for the key. That is what rebuilds the per-item state. The trouble is that identities are not unique across scenes. A new scene numbers its items anew, so a duplicate made there can carry exactly the identity the registry still holds. setupUI then decides nothing changed and skips the setup. The copy ends up without its output_basecolor and possibly showing the original's clip.

There are two separate ways the stale memory survives. In the first, the earlier scene is still open, so its entry still exists but under another key. Here the identity matches and the key does not. In the second, the earlier scene is closed or was saved and reloaded. Its entry was erased through ParvexRegistry::removeParvex, but the remembered identity and name are left behind. A later item can then arrive with both the same identity and the same key. Checking the key in setupUI covers the first way. The second needs removeParvex to clear mIdentity and mParvexName when the key it erases is the remembered one. I prefer that to clearing the memory wholesale on every removal. Removing an unrelated entry should leave the last-shown item alone. The empty-key guard keeps an empty name from matching when nothing was shown. The return value stays as it is, true when there was no entry. The header comment on removeParvex and getIdentity should say all this.

For tests, one scene-level test loops over three cases: the earlier scene stays open, is closed, or is saved to a scratch file and loaded back, then closed. Each case first closes every scene, then builds a scene with two bricks items and forms the second so it is shown last, or, in the file case, saves and loads the scene, which builds its items' forms. The next scene activates basecolor on a fresh item and duplicates it. The test asserts the copy took the remembered identity, since the case means nothing otherwise. It then checks that the copy's output_basecolor is 1 and its clip differs from the original's.

A registry test pins down removeParvex directly. Removing another key must keep the remembered identity and name. Removing the shown key must clear both. Whether scene closing actually goes through removeParvex still needs a look, but the closed and file-loaded cases would catch it if it does not.